The test helpers use PascalCase method names, such as PumpUntil and RunAll on the queue thread and Vehicle, Build and Next in fixtures. The rest of the code uses camelCase members like model.start() and readingButtons(). The helpers should follow the same convention so the tests read consistently.

The test-side QueueThread helper exposes PumpUntil, which runs queued calls until a predicate holds, and RunAll, which drains the queue along with whatever those calls post. The models the tests drive already use camelCase methods: start, readPressed, readingRunning, pumpUntil's callers' own objectList. That leaves the helper names as the odd ones out. I want to rename them to pumpUntil and runAll, and give fixture helpers the same treatment (Vehicle, Build, Next, JournalHas, and the ProgramFolder methods such as AddObject).

This is a mechanical rename, so behaviour must not change. Every caller has to move with it, or the build breaks. In this window-thread test that means the readiness wait, the wait for the reading to finish, and the final drain. Other suites that pump the same thread need the same edits, including the fleet, auto-reading and update tests. No new test is needed. The existing assertions, such as two object rows all marked kObjectRead, should still pass unchanged.